In the image list window, double-clicking a thumbnail or choosing the zoom action does nothing, and the "编辑" hint command selects the thumbnail but never opens the image editor. Double-clicking a picture slot in a report window does nothing either. Zooming should show the selected picture, and the hint command should open the editor on the selected still. Each at present is a dead end.

Right now `openZoom` and `m_hint_Click` in w_imglist are placeholders. Each holds a comment saying the viewer or editor opens "once it exists". The hint handler already guards the selection, calls `grid->showSelection` and records `g_edit_thumb`, and then it stops. Now that the zoom viewer and the image editor exist, I can wire them in. `openZoom` just hands `selectedPicture()` to the zoom viewer's open call, with this window as parent. The editor needs more than pixels. It needs the folder the still lives in, the still's file name (via `stillTag(selectedThumb())`), the picture itself, and whether an opened report is active (`g_opened_report`). I pack these into the editor's still description rather than making the editor reach back into the list.

The folder is a small edge case. The grid may not have read from any folder yet, in which case `grid->folder()` is empty. I add a private `stillFolder()` helper that falls back to `ImageStore::activeImageDir()` so the editor always gets a directory. On the report side, the report operations reach stations only through DocHooks, so I add a `zoomPicture` hook rather than calling the viewer directly. It takes the slot's pixmap plus a still path, and loads the full-size still when the path is non-empty and loadable, otherwise it falls back to the pixmap. A test should pin down the empty-folder fallback and the zoom fallback to the slot pixmap when the still path is empty or fails to load.